Opening a lesson by its day code, whether from an index pick or a bookmark, should land on the right day in a book that carries both the 12-month and the 13-month schedule. The rule we want is simple. If the current study year (19 Kislev to 18 Kislev) has a day that keys the code, open that day, even when it comes before today. Otherwise open that day in the first following study year that keys it. The old placement could jump to a later year for a code that sits earlier in the current year. We want tests that fix the behaviour in place.

The search code is moving from a code-first walk to a day-first walk. ChooseHitDay and NextWalkCode give way to StudyYearDays, NextDayInStudyYear and DayCodeOfDay, and the CLI help now says the search walks the lessons of the current study year day by day. ChooseHitDay compared StudyYearKey of the found code against the current date to pick a starting Hebrew year, then scanned forward for a year whose date keys the code. A code that fell earlier in the study year than today therefore landed in a later year: its old test sent Tevet seen from Nisan past two common years. ShowDayCode probably leaned on the same rule, so index picks and bookmarks inherit it. I need that to hold in the main window and not only in the search library.

The rule I want is this. Take the day of the current study year that keys the code, before or after today. Only if no such day exists, take the first following study year whose date keys it. I prefer this to patching the key comparison because it matches the new search helpers. A study year is a contiguous day range, and every day in it keys exactly one code of that year's schedule. The new StudyYearWalk test checks that code-to-day mapping with DayOfCodeInStudyYear. So the answer for the current year is unambiguous, and the fallback only has to step whole study years forward.

In the window tests I add a fixture, BothSchedulesTest, that writes BothSchedulesBookSource to a temp file and loads it with BookFile::Load. The fixture keeps the book in a std::optional (hence the include) and points SetRcDataSource at it. TearDown must restore book_, or later tests would read a book that no longer exists. A GoTo helper asserts that ShowDay succeeds and that g_app.Day really moved, so a failed navigation is not mistaken for a wrong pick.

The first test sweeps every day of study years 5784 (13 months) and 5785 (12 months). For each day it computes the day's code and calls ShowDayCode from the day before and the day after. At the edges it wraps to the other end of the year, so the code is reached from both directions. It expects g_app.Day to be that day and g_app.Lesson the code. That pins the "earlier in this year still opens here" half.

The second test covers codes the current year cannot key. Kislev 2 seen from Adar 5785 should open 2 Kislev 5786, the tail of the current study year. From Tishri 5785, still inside study year 5784, a leap-schedule Tevet 1 should open Tevet 5784, which lies earlier in the same year. From the same Tishri day, 19 Kislev on the leap schedule should open the year's first day. Seen from a 12-month year, that same leap-schedule code has to skip ahead to 5787, the next 13-month year. The subtlest case is day 30 of a Kislev that has only 29 days in 5784. It must skip to the next 13-month study year whose Kislev has a 30th, which is 5787. These cases check g_app.date against the expected Hebrew date.